The Shift_JIS helpers each step through text by hand, skipping a lead byte's partner with their own index arithmetic. The same walk is repeated in the case-folding, replacement and ends-with helpers, in the code that splits stored names at "\" or "/", and in a case-ignoring hash written privately next to the HTML file list. These copies can drift apart, and a hash that drifts from the equality check breaks set lookups. I want one shared, correct way to walk characters, and a case-ignoring hash and set that other code can reuse. Behaviour must stay the same.

Today every helper here walks bytes with an index and bumps it once more when it sees a lead byte with a byte after it. equalsIgnoreCase compares both bytes of a pair exactly and lowers the rest. toLowerAscii copies the text and lowers bytes that are not inside a pair. replaceIgnoringCase advances by a computed width of one or two. endsWithAsciiChar tracks the start of the last character. The same loop also appears in the stored-name code (segmentsOf, hasBackslashTrailByte) and in the file-list hash, which tracks a trail flag by hand. Nothing is broken, but the rule "a lead byte at the very end stands alone" is written out several times.

I'll put a small character range in the header, next to isLeadByte. A forward iterator yields each character's bytes and offset, and its width is two only when a lead byte has a following byte. That single function then holds the end-of-text rule. A helper that returns the byte of a single-byte character, or '\0' for a pair, lets callers test for "\" or "/" without ever matching a trail byte. I'm choosing this over a shared "next index" function because range-for reads better at each call site and the offset is still there when a caller needs to cut substrings.

With that in place, equalsIgnoreCase walks a and compares the same span of b. The sizes are already checked equal, so that span is never empty. The case-ignoring hash moves here as FNV-1a over the same bytes equalsIgnoreCase looks at: pairs mixed as they are, single bytes lowered. That way equal texts hash alike by construction instead of by a separate trail-flag loop. The transparent hash and equality functors move to the header, so the file-list code drops its private copies, and segmentsOf and hasBackslashTrailByte switch to the range too.

replaceIgnoringCase needs care. After a match it must jump past the marker. The iterator's equality compares only offsets, so I clamp the new offset to the text size with std::min. Otherwise a jump past the end would never equal the end iterator. A match already implies the whole marker fits, because equalsIgnoreCase rejects a shorter substring, so the clamp is only a guard. The first-byte test now uses the single-byte accessor, so a pair never starts a match. For markers that begin with an ASCII byte this behaves as before. If any caller passes a marker that starts with a lead byte, that would change, and the callers probably still need a look. endsWithAsciiChar keeps the last character and requires it to be single-byte and equal to c. A dangling lead byte still counts as single, and empty text still gives false.

Edge cases I want covered: a lone lead byte at the end, empty text, trail bytes of 0x5C, and pairs whose second bytes differ only in what would be ASCII case. toLowerAscii now builds its output rather than copying and mutating, which gives the same result.

Tests should walk "ソ", "a", "表" and a dangling 0x81, and check each character's bytes, offsets and pair flag. They should check that an empty range has zero distance. They should also check that a set using the shared hash and equality rejects "html\page.htm" after "Html\Page.HTM", keeps both 0x83 0x41 and 0x83 0x61 names, and finds a key through a string_view lookup.